The tool-dialog tests each build their own drawing by hand. Every fixture sets a black background, opens a new garment, fetches and checks the data manager, sets zoom and pan, and adds points one coordinate at a time. The catch-point dialog test and the equal-divide test repeat this almost line for line. The setup should be shared so every tool dialog test starts from the same drawing and stays short.

Today the catch-point test's SetUp sets the background colour to 0, calls NewGarment, takes the CDataManage from the canvas and asserts it is not null. It then creates two CPointF objects through the point manager, setting x and y on each, adds a line between them, and sets zoom 1 and pan (20, 40) before rendering. The equal-divide fixture does the same garment, zoom and pan setup, keeps its own store member, and has a small Pt helper for making points. I'll move the drawing setup, the Pt helper and the store member into the shared ToolDialogTest fixture. The DataManage, PointF and PointManage includes go with them.

In this test, SetUp becomes OpenDrawing, then point = Pt(2, 1) and a line from it to Pt(8, 1). Its own store member and those includes go. The ASSERT_NE inside OpenDrawing only returns from the helper, not from SetUp. So after OpenDrawing I probably need to check HasFatalFailure before using store. The geometry stays the same: points (2, 1) and (8, 1), zoom 1, pan (20, 40), black background. The existing pixel-colour checks should therefore still pass unchanged.